Today every session starts by emptying db.sqlite in the working folder, and nothing stops it. If a second window starts in the same folder while the first is still measuring, it wipes the first window's rows, and both then write into the same file. The rows of earlier sessions are also lost for good the moment a new session starts.

The wanted outcome has two parts. Only one process at a time may own the results file. A second window is told who holds it, and the operator can choose to have that window only look at the file, with its grids following what the owner stores. Before the file is emptied, the rows of the previous session are kept in a bounded number of archives.

At present SqliteResults::StartSession opens the connection and runs an integrity check. It then runs begin immediate, deletes from both tables and commits. Nothing on the file records that some process owns it, so a second instance happily empties a file another window is filling. The SQLite write lock only lasts for the transaction, so it cannot stand in for ownership. Instead I give the backend a lock member next to the file (db.sqlite.lock) that it holds until it is destroyed. StartSession takes that lock first and throws an InUse error naming the holder when it fails. Taking the lock first matters: a file someone else writes to must be neither archived nor emptied. The lock member is declared before FDb so that it is destroyed after the connection, and nobody can empty the file while this connection is still open.

The emptying itself moves into Empty(). Inside the same begin immediate transaction it counts both tables and, if any rows exist, writes an archive before deleting them. That way the archive holds exactly the rows that go. If the archive fails, the transaction is rolled back so that nothing is lost. I record why the start is held up (busy, in use, archive, other) so HeldUpStatus can say something accurate.

The read-only mode needs a connection that writes nothing. It must not create tables or change the log mode, so Database() picks a read-only open when FReadOnly is set. StoredChanged compares SQLite's data_version with the last value it saw. ReadStored returns the rows after a given id. ResultsFile drives the read-only mode: it drops pending and new inserts as not stored, and polls once a second.

Tests should pin down several things. A second backend on a path whose lock is held gets InUse and leaves the rows untouched. An archive failure leaves both tables intact. Only the configured number of archives is kept. A read-only backend reports changes after the owner writes.